Several test files each carry their own private copy of a helper that builds a club member's PlayerLine text from a name, rating, games, score and password. The copies drift: one defaults the password, others do not. The tests should share one definition so member fixtures stay consistent.

Right now this test file defines a local Member in its anonymous namespace. It fills a PlayerLine with PlayerNameField(name), rating, games, cycleScore and PasswordField(password), and returns p.Text(). At least two other test files hold byte-for-byte copies of the same body. One of them gives password a default of "pw", so its signature differs. If the PlayerLine fields or encoding ever change, every copy has to be edited in step. I'd rather move the helper into one shared test header under tests/records and include it from each test. I don't want to move it into the codec itself, since it is only a fixture.

The shared version needs to keep the "pw" default. Otherwise the file that relies on it stops compiling. Callers that pass the password explicitly keep working either way. This file no longer needs its local copy and only gains the include. The anonymous-namespace copies must all go, or the calls become ambiguous. The existing tests that build clubs with Member stay the check: their expectations should not change.